The test fixture that builds fake Java homes only creates a java.exe in each one, with a cached version beside it. The launcher's candidate check now also looks at the runtime's JVM library and reads which machine it targets. A home with only an executable therefore no longer counts as valid, so the candidates this helper builds get rejected. The fixture needs to produce homes the check accepts again, and clean them up afterwards.

Right now makeCandidates creates a root directory and ten homes. Each gets an empty java.exe under bin, and writeCachedVersion stamps it with its last write time and a version string. The last one gets "1.8.0_121" and the rest get "1.5.0_22". removeCandidates deletes the registry cache key and the exe, then removes bin and the home. The check these tests drive now reads the machine type out of bin\server\jvm.dll. With no such file, or with an empty file that has no valid header, every candidate would probably fail that check for the wrong reason. That would hide what the tests actually mean to exercise, which is version selection.

The least fragile way to get a jvm.dll with the right machine is to copy the running test executable. GetModuleFileNameA(nullptr, …) returns it, and it is built for the same architecture the launcher expects. Writing a header by hand would mean hardcoding a machine value per build. A copy only needs the machine field to be readable, and the check probably does not care whether the file is a real DLL or an EXE. I create bin\server before CopyFileA, and I pass FALSE so leftovers from an earlier aborted run get overwritten.

Cleanup must mirror this. I delete server\jvm.dll and remove the server directory before bin, or RemoveDirectoryA on bin fails because bin is not empty. The tests should still pin down that only the last home, the one at 1.8, is selected. The header check should pass for all ten homes, so any rejection comes from the version alone. The comment on makeCandidates also needs to say that each home now has a jvm.dll.